When a video mode is refused, the long note saying so should wrap inside the settings page and not widen it, so the Back button stays where it was. The stderr log should also name the mode that was actually requested, not the fallback.

In video_change the refusal message reads l.vres, l.vfull and l.vsync after settings_video_apply has failed. A refused mode leaves the fallback in those settings, so the log reports the fallback as the refused mode and then the old values again. I will copy the requested values into locals right after *field is set, before the apply, and print those. The restore from old_res, old_full and old_sync stays as it is.

The note "That video mode could not be set; the previous one is back." is probably laid out as one unwrapped line, which widens the page and moves the Back button. The label's layout needs a look so that it wraps to the page width. In ARefusedVideoModeIsUndoneAndSaid I will measure the root and record the absolute x of SETTINGS_BACK_NAME before clicking 1920x1080. After the refusal I will check that it is unchanged, so the test catches any widening.